The CPU levels renderer for 8-bit and 16-bit frames works in 32-bit float, copying how the GPU program normalises a sample and its float uniforms. Results are therefore only right to within a code value: a byte at input black need not land exactly on output black, and the tests have to allow one code of slack and skip pixels where float rounding tips the answer. The integer paths should map each code from the user's settings in double precision and round once, so every rendered byte and 16-bit code is exact and can be checked for equality.

Today each integer code goes through float arithmetic. A byte becomes k times 1/255 in float, then throughGamma multiplies it back by 255, subtracts the float input black, clips, applies levelsPower with a float 1/gamma, and mapClamped divides by 255 and clamps to 0..1. to8 and to16 then round with lrintf. So one value is scaled, rounded, unscaled and rounded several times. k/255 times 255 is not always k in float, and the settings are cut to float before use. That is why a code at input black can miss output black, and why the reference model had to mirror this float path, allow a difference of one, and mark unstable pixels.

The fix is to stop treating codes as normalised samples. A byte is its own level, and a 16-bit code k is k times 255 / 32768, which is exact in double. I will write a single mapLevel that works in the settings' 0..255 units, in double, with the settings exactly as given. It returns a level held within 0..255. Converting back is then one rounding: lrint(w) for bytes and lrint(w * 32768 / 255) for 16-bit. At input black the subtraction gives exactly 0 before the gamma, so the output is exactly output black. I could have kept float and only tightened the scaling, but that would leave the settings rounded to float and the tests still needing slack. Double from the integer code is what lets the model and the renderer agree code for code.

In double, levelsPower is no longer needed as a float function that gives the same answer on every platform. I will use std::pow, which the test model also uses. For gamma at or below zero, a v above 1 now becomes HUGE_VAL instead of FLT_MAX, and the clamp to FLT_MAX goes away. This creates one trap. With equal output levels, infinity times zero would give NaN. So when highOut equals lowOut, mapLevel returns lowOut directly. Any other infinite result is clamped to 0 or 255 at the end. Equal input levels keep their existing rule of x minus lowIn.

floatMapOf builds the coefficients for the float-world kernels, and it changes with the types. MapValues now holds doubles, so exponent is 1/gamma in double. I will split the input step into lowIn and a scale a1 = 1/(highIn - lowIn), with an input flag that is set only when the input range is not 0..255. I will add a matching output flag for a2 and b2, and drop b1 and affine. This means the FloatMap struct and the kernels in CpuKernels.h must change to read the new fields, and that needs a careful look so the float worlds still behave as before.

The 16-bit table build in renderLevels16 moves into a helper, buildTables16, which is used for each band. Map16, for frames rendered without tables, uses the same mapLevel and level16 path, so tables and direct rendering cannot drift apart. LevelsTables8 uses the byte itself as its level.

The tests should pin exact equality. Every 8-bit and 16-bit output must equal the double model's code, across strong gammas, with tables and without. The fuzzer should check any settings after passing them through sanitised, the way the effect reads them, instead of skipping extreme values. I also want explicit cases for a code exactly at input black, for gamma zero with equal output levels, and for inverted output ranges with each clip flag.